Course pages come from a download the learner picked, yet the course scheme will hand out any file a URL names: ".." segments, encoded separators or a symbolic link can reach files outside the course folder. Pages should be able to read only files that really lie inside the course folder.

Right now resolve() turns a Windows-style path into an existing file, matching separators and letter case, but nothing checks where that file ends up. A URL path with "..", encoded backslashes or a link in the course folder can resolve to something beside the course. I want a helper next to resolve() that takes the root and a path, treats a relative path as below the root, resolves it, and then uses canonicalFilePath() so links and ".." are followed just as the file system will follow them. The result counts only if it equals the root or starts with the root plus a slash. Checking against that prefix and not the bare root keeps a sibling such as "Course2" from passing. A missing file, an empty root or an empty path gives an empty string.

The scheme handler still has to call this with the course root it keeps, and it has to decode the URL before that. Tests should cover each form: the normal page, other letter case, encoded names, ".." that stays inside, encoded and doubly encoded "..", escapes through %2f and %5c, an absolute path outside, a link out of the course, and the bare folder.